When the BIOS is saved to a file, the page sometimes comes back before the flashing tool has finished. The process-list search can miss a tool that was just started, so the output file gets copied or read before the tool has written it. The page should wait until the tool it started has actually ended, and until no other flashing tool is running.

Today RunFlashTool starts the tool with platform::StartProgram, which only reports success, and then decides whether to wait purely from IsFlashToolRunning. That means searching the process list once before entering the event loop, and again on each timer tick. A search right after the start can miss the new process. The loop then never runs, or quits early, and the caller goes on to use a file the tool has not written yet. The list alone cannot be trusted for the process we just spawned. So I want its pid, through a StartChildProgram beside StartProgram that returns the pid from Spawn, plus a non-blocking ChildHasEnded built on waitpid with WNOHANG. StartProgram can then just call it.

"Running" becomes: the child has not ended, or the list still shows a tool. The list check stays so that a tool started elsewhere is still waited for. One catch is that waitpid reaps the child. After that it returns -1, which still counts as ended, so calling it repeatedly is harmless. StartChildProgram bypasses the test starter seam, so the test has to rely on a real tool script. That test should hide the tool from the process list, hold the tool until a few timer ticks have passed, and check both that the page did not return early and that the output file has the tool's content.